When a batch recode from cp866 to utf-8 can't recode a file, today the log gets no line for it. Only the files that succeeded appear there. A user reading the log afterwards can't tell which file failed or why. Every file the batch handles should get a log line. A failed file's line should name the file and give the reason.

Right now batchRecodeFails expects the log to hold one line per recoded file. When recoding works, that is the "Изменена кодировка с cp866 на utf-8" line for bad and then good. When bad can't be recoded, it is only good's line. The failure shows up in the status bar and the message box, and the log never records it. I want the failing file to get a line of its own, in order, before good's line. The line starts with "Не удалось перекодировать файл %1: " and ends with the reason.

The reason text depends on the system error, so the test shouldn't pin it exactly. When recoding fails, I check that there are two lines, that the first one starts with that prefix for bad, and that the last one equals good's line. The recoded branch keeps its exact comparison. Other tests that counted log lines have to change the same way, for example the close-while-batch test, which now expects one line either way.